The program's own failure reasons are fixed strings: some in Chinese (not a regular file, read-only, no reader on a pipe, cancelled, missing GBK tables), others in English (catalogue line problems). The messages built around them are fixed too. Users see whatever language the code holds, not their own. These words should be translatable and shown in the user's language, as the system's error texts already are.

Today `Error` carries `detail` as a plain `std::string` that is already fully formed text. `reasonText(error)` returns that string if it is non-empty. Otherwise it returns the fixed Chinese string from `ownWords`, or falls back to `systemErrorText(code)`. `withReason` glues the reason under the caller's text. Nothing here knows which language to show, so the program's own words can only ever come out in one language. The catalogue problems are assembled with `+=` into English strings, and the callers prepend constant prefixes like `kExportFailedPrefix`. The whole chain bakes language in at the point of failure.

I'll make `detail` a `Message` and pass a `Wording` into `reasonText` and `withReason`. The failure site then records untranslated words plus their arguments, and the text is rendered only where it is shown. This is better than translating at the point of failure, because the error has no wording there. `ownWords` returns English marked with `translatable`, and `reasonText` looks each one up through `wording.text`. System texts still come from the OS locale.

Every caller of `withReason` and `reasonText` must now take a `Wording`. That covers the export, report and statistics messages, and the catalogue checks must build a `Message` with `%s` arguments instead of concatenating. A test should pin down three things. An own-words reason comes out in the given wording. A detail message substitutes its argument. A zero code with no detail and no own words still yields an empty reason, so no blank line is added.